Every run copies every row again, even when the same photo was already imported into its dated folder by an earlier run. Re-importing a card that was only partly cleared therefore either piles up renamed duplicates or fills the target with copies that are already there. I want a detail setting, off by default, that skips a row whose source already has a byte-identical copy in its target folder from before the run. Such a row should count as done and show "取込済". For a move, the source should be kept, because this run never wrote or verified that copy.

Today, once a row's target folder exists or has been created, the batch start goes straight into the copy step. It runs the temporary clean-up for the folder, marks `copy_step`, and takes a name from `TargetNames`. Nothing looks at what already sits in the folder beyond avoiding name clashes. The file system interface has `Stat` and `SameContent`, but no way to list a folder. So I am adding a `FilesIn` that returns the regular files directly in a folder with their sizes and leaves out our hidden temporaries. The real implementation goes through the directory lister, and the memory one filters its nodes.

The check belongs right after the folder-exists/create branch and before the copy branch, as one more `else if`. I keep a per-run cache keyed by folder. The first time a folder comes up, I list it into a multimap from size to path. Because that happens before anything is copied into the folder, rows of the same run can never match each other's fresh copies. A later row for the same folder reuses the snapshot, so its own earlier copies don't count as imports. That is the behaviour I want. I considered scanning for each row instead, which would be simpler, but it would both cost more and let one run's output suppress its own duplicates in confusing ways.

To compare, I stat the source and look only at entries of equal size. I skip any entry that is the same file as the source: when the source already sits in its target folder, it must not count as its own copy. Only then do I call `SameContent`. Before returning a match I flush it, so the row never points at a copy that might not be on the disk. If the stat fails, the folder cannot be listed, or nothing matches, the row simply copies as before. In attribute-only mode the check is off, since that mode copies nothing anyway.

A matched row gets the new `kImported` state, and its `TargetPath` is set to the existing file. For a move (`KeepOriginal` off) the source stays. The rule is that a source goes only on a copy this run wrote, flushed and read back. So I record an outcome-only `kDelete` failure with `ECANCELED` and a new `kSourceKeptImported` outcome, which lets the report explain why nothing was deleted. `IsSuccessState` has to accept `kImported`, `StateText` needs "取込済", and the setting has to travel through `Settings`/`DetailSettings`. The options that reach the batch also need `SkipImported`, and the window's checkbox and saved settings probably need a look as well.

Tests should pin down the following:
- With the option on, a pre-existing identical file makes the row `kImported` with that path and no new copy.
- A same-size file with different bytes still gets copied.
- Two identical sources in one run, going to a folder that was empty, are both copied.
- A move keeps its source and carries the kept-imported outcome.
- With the option off, behaviour is unchanged.
- A source that already lies in its target folder is not treated as its own copy.